Saving the workspace and reading large list files each carry their own hand-written code for running work on several threads, including the fallback for when no thread can be started. The device code already has a shared helper for this, but storage cannot use it from where it lives. One shared way of running work side by side, usable from storage, is wanted so the copies cannot drift apart.

Today Workspace::save starts a std::thread per page that needs writing, each calling SaveListFile into saved[p]. If std::system_error is thrown it writes that page on the caller's thread, then joins everything. The list reader has its own runParts template. It runs part 0 on the caller and the rest on threads, with the same fallback, catches each part's exception and rethrows it after all parts end. The device code's SendPreview and DevicePool already include a RunInParallel from device/ParallelRun.h. The storage layer probably should not reach into device, so I'll move that header into storage and point the device users at the new path.

Save then becomes one RunInParallel(4, 4, ...) call whose body skips pages where write[p] is false. Both reader passes in readSingleByteLines use it with count threads. I still need to check that RunInParallel keeps what runParts promised: it should rethrow a part's exception only after every part has ended, and it should fall back when a thread can't be created. Otherwise the reader's error handling changes quietly. Tests should pin down that save writes only the flagged pages and fills saved correctly, and that a reader part that throws still lets the others finish before the error reaches the caller.